Text typed or pasted into the console's settings fields can corrupt the settings file. The app uses private-use characters to stand for bytes in the file that are not valid GBK. If a user pastes those characters into a field such as Data Format, saving writes them back as raw bytes. A pasted line feed can then split the file and inject a key like "Max Y=7". Typed text should never put a control or raw byte into the file: such characters should be saved as "?". Bytes the file itself held, like an odd byte in Unit, should still survive untouched.

When the settings file is read, a byte that starts no GBK character comes back as a private-use character: 0xFF becomes U+F7FF, and a line feed kept this way would be U+F70A. The Gbk tests currently expect ToGbk to undo FromGbkKeepingBytes exactly, so on writing, any such character turns back into its byte. That is how an untouched value like "Unit=\xC3\xD7\xFF" makes the round trip. The same path also accepts these characters when they did not come from the file. A user can paste U+F70A, U+F70D, U+F741 or U+F7FF into the Data Format combo, and the writer emits a bare LF, a CR, an 'A' and 0xFF. The file's line structure is broken, and "Max Y=7" can land on a line of its own.

I don't want to reject or strip these characters in each widget, because text can be pasted in many places, the log view among them. I would rather make the encoding refuse them. ToGbk should write every private-use kept character as '?', the same as any other character it cannot encode. The profile writer should keep the original bytes only when the value being written for a key is exactly what it read for that key. A value that was changed or moved to another key loses that privilege. Line breaks and other controls in written values also need to become spaces, so the file stays CRLF-only and printable.

The console test pastes a string mixing ordinary text with U+F70A, U+F741, U+F7FF and U+F70D into cmbDataFormat, then closes the window. It checks four things: the file has no bare CR or LF, the line reads "Data Format=DD?Max Y=7???", "Max Y=100" and "Unit=\xC3\xD7\xFF" are intact, and a fresh start reads back the same combo text, MaxY as 100 and MaxRange as 50.